When a single round's work curve is shown, nothing says which round it is. A user who opens the curve from the history cannot tell at a glance which play they are looking at or how it went. The view needs a one-line title giving the date and time, the mode, the time limit, correct answers out of all answers, and the speed. The speed must be exactly the figure the history grid shows under 秒当たり, including its rounding, so the two never disagree. A round that was never saved has to be marked as unsaved.

Today the work-curve module only computes the bins: ComputeWorkCurve takes a RoundRecord and counts answers per interval of the limit. It has no way to describe the round in text, so any window showing the curve has nothing to title itself with. The round record already holds everything a title needs: the limit, the answers and correct counters, the mode, and startedAt. The date and time are the one open question, because a saved round should show the save the user picked, while a round that was never saved only has its start of play.

To settle that, I am adding a small RoundStamp that carries a date, a time and a saved flag. StartStamp builds an unsaved stamp from the "yyyy-MM-ddTHH:mm:ss" startedAt and returns empty texts when it cannot read it. RoundTitle joins the items with "・". An unsaved round reads "開始" after its time and "保存しなかった回" at the end. When the start is unreadable, only "開始" remains at the front. The speed is the hardest part. An obvious way is answers over the limit, or a figure from the events behind the curve, but the grid uses correct answers over the limit, taken from the close's counters. CorrectPerSecond follows that rule and returns nullopt when the limit is not positive. In that case the title shows "—" instead of a number.

To match the grid's text exactly, I format through FormatPerSecond(SafeRatio(correct, limit)) from number_text.h and do not write my own formatting. That matters at half values: 23/40 is 0.575 and has to print as 0.58, as it does in the grid.

The tests pin these cases with hand-written titles. One is saved, where 52/60 gives 0.87/秒 and not 55/60. One is the difference mode with a half that rounds up. One is unsaved with a readable start, one is unsaved with "19:39" as the start, and one has a zero limit. A second test goes through limits from 10 to 180 in steps of 10 and every correct count up to six per second of the limit. It checks that the title ends with the grid's own formatted string, so the headline can never drift from the grid. The tests need a Counted helper that fills the counters and startedAt on top of MakeRound, and the file needs <string> and number_text.h.